The recorded JSON output formats UTC times with a POSIX-only C library call, so the CLI does not build for Windows. Timestamps should render as the same "YYYY-MM-DDTHH:MM:SSZ" text on every platform, including times before 1970. Values too far out to be a calendar date should still appear as the plain second count, so nothing is lost.

UtcTime now casts the seconds to time_t, runs gmtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%SZ". When gmtime_r fails it returns the raw count. Windows has no gmtime_r; its gmtime_s takes its arguments in the opposite order. I could wrap that in an #ifdef _WIN32, as the test helper does for setenv. The C++20 chrono calendar is simpler: it is the same code everywhere and does not depend on how wide time_t is. So I build a sys_seconds, floor it to days, and split it into year_month_day and an hh_mm_ss time of day. I use floor and not a truncating cast so that negative seconds land on the previous day with a positive time of day. Then snprintf writes the same layout.

The chrono year only holds so many years. Before converting, I reject anything beyond 32,000 years of 366 days in either direction and return std::to_string(seconds), which matches the old failure path. The year is printed with %d, so a negative year gets a sign, and the buffer is sized for that. A test should check that 0 gives 1970-01-01T00:00:00Z, that -1 gives 1969-12-31T23:59:59Z, and that a value past the bound comes back as bare digits.